Saving a table in the binary stream format copies every byte twice when the target is a plain memory stream. Records are encoded into the format's own buffer, and that buffer is then flushed into the stream. The stream also grows by repeated reallocation while it fills, faulting in fresh pages. Saving into an in-memory stream, especially repeatedly into one that was emptied, should write the records straight into the stream's memory, with room made once up front. Other stream types should keep working as before.

Today the record area goes through FOut, a std::vector of bytes. Reserve checks FOut.size() - FOutPos, and ReserveMore flushes the buffer to the writer. If N is larger than the buffer, ReserveMore resizes it to at least 256 KB. For a TMemoryStream that is a wasted copy, and the stream's own geometric growth touches new pages on every save. I want the output cursor to be independent of the vector. So Reserve will work from a base pointer and a capacity (FOutBase, FOutCap) that point either into FOut or directly into the memory stream past its current position.

The direct path applies only when the stream's dynamic type is exactly TMemoryStream. A subclass may override writes, so I compare with typeid rather than dynamic_cast. Before taking the stream's position, OpenOut must flush the writer, because those bytes precede the records. It then sets the capacity once from an estimate. MaxSavedBytes per save slot feeds that estimate, and the block table's LiveBytes probably helps size the blob part. The estimate can fall short, for example with older versions or calculated values. In that case ReserveMore grows the capacity geometrically and re-derives the base pointer. The pointer can move on reallocation, so any pointer handed out by Reserve must not be held across another Reserve. Bytes written beyond Size but within Capacity have to survive SetCapacity. CloseOut then sets the stream's size and position to cover what was written.

A test should save to a TMemoryStream and to a non-memory stream and compare the bytes exactly. It should also cover a save where the estimate is too small, forcing regrowth, and a save into a stream that already has data before the current position. Finally it should check that the stream's Position and Size after the save match the old behaviour.